The HTTP request class still names its members with the `m_` prefix, and the matching file-scope globals use `g_`. Other classes touched at the same time use trailing-underscore members and `g`-camelCase globals. Bring these names into that style so readers see one convention. Behaviour must not change.

Right now the class stores its state in members like `m_url`, `m_body`, `m_header`, `m_outputPath`, `m_firstParameter`, `m_post` and `m_request`. The inline getters `GetUrl` and `GetBody` return two of them. The implementation file also keeps the timeout defaults in `g_connectTimeoutMs` and `g_idleTimeoutMs`. Other classes in the same sweep, such as the game-state board, its handler base and the metrics writer, get the same treatment, so everything ends up on trailing-underscore members and `gName` globals. This is a pure rename. I'm not merging the getters into public fields, and I'm not reshaping anything else, because either would change the interface or the behaviour.

Every use has to move together: the header declarations and getters, plus `Abandon`, `BeginRequest`, `AddParameter`, `Start`, `GetStatus` and `SetTimeouts` in the source. The public names `GetUrl`, `GetBody` and `SetTimeouts` keep their spelling, so callers are unaffected. A build catches any missed reference. The existing tests on query/body building and status should still pass unchanged. Any tests that touch members directly through friends still need a look.